When a table is imported and it has more columns than any card can hold as fields, the extra columns are dropped without a word. The user should be told how many columns were left out, so that they know data did not come across.

Today ImportResult counts the cards imported, the new folder and rowsWithSurplus, which is the number of rows whose extra cells were left out. It also carries loadError. There is a per-row surplus message (kSurplusCells) but nothing about whole columns beyond the most fields a card holds. I am adding a size_t columnsLeftOut to ImportResult, defaulting to 0, next to rowsWithSurplus. I am also adding a string id, kColumnsLeftOut = 22194, to the message ids so the report can name the count. I am keeping it as a separate counter and not folding it into rowsWithSurplus, because a column that is dropped everywhere is a different fact from a row that is ragged.

The import code still needs a look for where columns are mapped to fields, so it can set the count. The result message also needs to show the string when the count is non-zero, and the 22194 resource needs an entry. Tests should pin that a table wider than the card limit gives the right count and shows the message. They should also check that a table within the limit leaves columnsLeftOut at 0 and shows no extra text.